The spring reverb costs the same whether or not anything is playing. When the send is silent and the tail has died away, every block still runs the full per-sample spring, dispersion and filter work just to add zeros. Even while it is busy, the dispersion chain is worked one sample at a time, which is slow. I want the reverb to do far less work in silence and to run faster when active. Its output must stay exactly what it is now, down to the bit and the sign of zero, so that nothing audible and no stored test result changes.

Right now `process` handles each sample in order. It builds the three spring inputs from `damped * feedback` plus half the shaped send, runs them through every `allpass` section at the shared `allpassIndex`, and writes the result into each delay line. It then steps `writeIndex`, reads the delay at the wobbling position, updates `damped`, and passes the pair through `toneLp` and `lowCutLp` into left and right. There is no shortcut for silence. The dispersion also gains little from the four-lane `Lanes` type, because one sample fills only three lanes and each section has to wait for the one before it.

For silence I need a test that is cheap and exact. The input counts as silent when `shake` and `thump` are both at or below 0.00001 and the send block is silent. The tank counts as silent when a flag set at the last clear says so. Otherwise I check the small state first (`damped`, `inputLp`, the filters, the allpass memory) and scan the delay lines only if that state is inaudible, probably using helpers in the shared silence header. If the tank is inaudible, I zero it so that skipping is exact from then on. That zeroing cannot be `clearMemory`, because it rewinds `writeIndex` and `allpassIndex`, and the delay reads round differently depending on where they read. I split out a `silenceMemory` that empties the memory where it stands and let `clearMemory` call it before it rewinds.

A skipped block must still move the state along exactly as the samples would have. The LFO phases advance by `n` steps of their increments, and the ring positions advance modulo their sizes. The mix still receives a positive zero per sample, because the full path adds +0 and that turns a negative zero in the mix into a positive one. The flag is reset whenever a real block runs. A public `skipWhenSilent` lets tests switch the skip off, and `isIdle` reports whether the last block was skipped. The other effects, the synth level, the tape meter and the master DC blocker get the same kind of skip.

For the busy path, the reads sit far behind the writes. Within a window shorter than the shortest delay minus the wobble depth, I can do all the reads and `damped` updates first, disperse the whole window, and then write. I keep a margin of 3 and clamp the window between 1 and `chunkSize`. Each read uses `writeIndex + k + 1`, wrapped, which matches where the old code read after incrementing. Each input still uses the `damped` value left by the previous sample's read, so the order of operations is the same as before.

The dispersion can then run several samples side by side. An allpass slot is only read again `allpassLength` samples after it is written. So I run groups of four when the length allows, otherwise groups of two, and single samples for the remainder. Within each section, the samples go in order, so every sample meets the same operations it would meet alone. I considered vectorising across sections instead, but that is blocked by the section-to-section dependency.

The tests should compare `skipWhenSilent` on and off, bit for bit, over long runs. Those runs should include tails that decay into silence, a knock arriving during silence, negative zeros in the mix, and blocks of odd lengths. They should also check that `isIdle` becomes true once a tail dies away, and that the windowed path matches the sample-by-sample results across sample rates and delay lengths.